When the command-line tool cannot load a file, it only prints the generic message: "格式错误，不是有效的VB文件" for a rejected file, or "打开文件出错" for anything else. It prints this on standard error and in the jsonl message field. A user cannot tell a missing file from one with a damaged header or a bad offset deep inside. Each failed path should also say why it failed: a stable code and a short sentence naming the rule and what was found. This should appear after the message on standard error and in the jsonl record, so people and scripts can act on it.

Right now the CLI writes a failed path to standard error as the path, a colon, the generic message and a newline. Its jsonl record carries the path, a status of "rejected" or "error", an empty imports array and the same message. The loader below it now returns a LoadOutcome. That outcome has a status and an optional reason holding a ReasonCode and a detail sentence, and ReasonCodeName gives the stable spelling of the code. So the cause is already known when the CLI writes its output. The CLI simply drops it. The fix is to carry the reason through to both outputs.

I am keeping the existing message text exactly as it is and adding the reason beside it rather than in place of it. Scripts that match the message or the status keep working. The jsonl record gains a "reason" object holding "code" and "detail", placed after "message". On standard error the reason goes in parentheses after the message, written as "code: detail". I could have folded the detail into the message string, but then the machine-readable code would be lost. Successful records stay exactly as they are, with no reason key. The sample.exe and empty.exe records in the jsonl expectations show this.

Several edge cases need checking. The half-walked image fails partway through. Its text output still shows none of its rows. Its reason is invalid-offset, with the detail saying a declared library name's offset of -4194304 lies outside the valid file offsets. The next load in the same run must report only its own result. Missing files come in three forms: a plain missing.exe, "--format" given after "--", and a lone "-". All of them should report not-found with "cannot open the file: no such file or folder". The path that is not valid UTF-8 is shown with a replacement character and should get that same not-found reason. A text file that is not an image gets no-mz, and its detail quotes the first bytes it found. The detail is free text, so it has to pass through the same JSON escaping as the message.

Other places have to change too. The shared testing header gains constants for the reasons of the standard files: the not-VB text file and the missing file, each in a stderr form and a jsonl form. The run-CLI tests and the program-level test can then use those constants instead of repeating long strings. The analysis tests stop recording message boxes and instead check the outcome's status and reason code. A new test file goes through each reason code with a file made for it in a scratch folder. I still need to look at how the CLI formats a record and make sure every failure path, including --paths-from lists, goes through the new output.

The tests should pin the exact bytes on both streams: the order of the keys, the parenthesised form on standard error, and the absence of a reason on ok records. They should also pin the exit status, which stays 1 whenever any path fails. For the half-walked case I am writing out the full invalid-offset detail, so that any change to the wording shows up as a failure.

I am not testing the wording of every reason code in the CLI tests. The analysis reason tests cover each code and the key part of its detail. Here I only need enough cases to show that the code and the detail reach both outputs unchanged: one rejected file, one file that cannot be opened, and one that fails halfway.